In the clinical measures table, the mean and SD columns use the same formatting as the per-attempt cells. For count measures such as sample counts, this can hide the fractional part of an average or spread that is not a whole number. The two columns should show these values at a fixed two-decimal precision. When the value is missing or not finite, they should show the usual "not defined" text.

Right now `buildClinicalTable` passes the `Spread` mean and SD through `clinicalCellText(m, ...)`, the same per-measure formatter used for the individual attempt cells. That formatter is probably tuned to each measure's natural units, so a count measure likely gets printed as an integer. That fits a raw count. It misrepresents the mean or SD of counts, because those are generally fractional, and a value like 2.5 samples would be shown wrongly.

I'll add a small helper in the anonymous namespace for the two spread columns. It returns `NotDefinedText` when the optional is empty or the value is not finite, which covers NaN from a single-attempt SD. Otherwise it formats with "%.2f" through `formatText`. The per-attempt cells stay on `clinicalCellText`. I'm choosing a uniform format over tweaking `clinicalCellText` per measure, because the spread of any measure is a plain real number. A test should check that a count measure with attempts 2 and 3 gives a mean of "2.50". It should also check that an empty or NaN spread renders `NotDefinedText`.